The image library store has no way to change review marks. Users cannot mark one image or a selection as a favourite or as a delete candidate, flip those marks, or take back a delete-candidate change they regret. We need set and toggle for both marks, on the selection, on a right-clicked image, or on the focused image in the detail panel and slideshow. Each change is written to the library all or nothing and applied to the loaded results without a new search. Delete-candidate changes need a short-lived feedback banner and a bounded undo history, so that triaging a large folder is quick and mistakes are cheap to fix.

Today the store's "Review marks", "Delete-candidate undo" and "Delete-candidate feedback" sections hold nothing beyond stopping and restarting result loading. `cancelResultLoading` returns a `StoppedResultLoading` and `restartResultLoading` asks again for what was stopped: a reset, or the background refresh in its mode. That pair is what a write to the library needs around it, because a page or refresh landing during a marks write would mix old and new states. So I stop the loads in flight before the write and ask for them again afterwards.

I want one body, `applyReviewUpdate(records, mark, optional<bool> value)`, behind all five public operations rather than five near-copies. An empty value means toggle, where each record flips on its own. A value means set, which skips records that already carry it. Only loaded records count, by path, so stale references from a menu are ignored. If nothing is left to change I write nothing and leave the error message untouched. Otherwise I send every changed record's state in one call and treat it as all or nothing. Only after success do I update the loaded copies in place. Re-running the search would be simpler, but it would lose scroll position and paging. In-place updating has one catch: a record whose new marks fail the review filters must leave the window.

Guarding matters. Review updates are refused silently while a page is loading or while the slideshow shows more than one image, since the target is then ambiguous. The focused-record toggles also require `canReviewFocusedRecord()` and a focused record. For context menus, the target is the selection when the clicked path is in the effective selection, otherwise the loaded record at that path alone, and nothing if it is not loaded.

Undo applies only to delete-candidate changes. An action saves the old marks, positions, selection and slideshow. The stack is capped at 20 actions and 5000 total weight, and the oldest entries are dropped first. A single change heavier than the weight limit gets no undo at all, so one huge batch cannot push out all history. Undo writes the saved marks back in one call and reinserts the returned records at their old places, or leaves them out if the filters now exclude them. It then restores the selection and slideshow and dismisses the banner. It does nothing while a page loads, while a move to the Trash runs, or when the stack is empty. If the restore fails, it writes nothing and the action stays on top. If the restore succeeds but some record is missing from what comes back, I apply what returned, spend the action, and name the first missing path by old position.

The banner is published only when delete-candidate marks change and every changed record gets the same mark, because a mixed toggle has no clear message. Its dismissal is a coroutine countdown keyed by a generation number and a stop token. Dismissing at once, or publishing a newer banner, makes any older countdown end without effect. A failed write dismisses the banner for a delete-candidate change, shows the failure text, and leaves the window as it was. A success clears the error message.

Tests need a fixture that loads chosen images directly, including ones the filters would hide, and that can fail a named service call. They should pin down:
- the single all-or-nothing write;
- the skip behaviour of set;
- pruning by the filters;
- refusals during paging and in a multi-image slideshow;
- undo restoring order, selection and slideshow;
- the count and weight limits;
- the partial-restore message;
- a stale countdown never clearing a newer banner.